Downloads can open any number of connections to one host. Each file splits into as many segments as its size allows, and several files run at once. Many servers throttle or refuse that. Connections to a host should be capped across every segment of every running file, with a sensible default, so busy hosts keep serving us.

Right now CheckHeader sets FThreadTotalCount straight from GetSegmentCount. The worker's TakeAnswer does the same with SegmentCount and FSplitInto. Neither path asks whether the host still has room. The helper will own a per-host counter and only start an entry when its host has a free connection. That covers the first segment. The extra segments still need a way to ask for room. I will give the client a callback, set through SetSegmentGrant. It is asked for up to AWanted more connections and returns how many it gives. A shared static, GrantedSegments, does the arithmetic so both paths agree. The client never learns about hosts or caps this way, and a worker thread can call it through the copy it takes in its constructor.

A few edge cases. A count of 1, or a missing callback, leaves the count unchanged, so clients built without a helper behave as before. A grant of 0 still leaves the one segment the entry already holds. The callback may run from any thread, and it may run after the client was forgotten. That is why the held count goes far negative when connections are given back. Tests should check that GrantedSegments returns ACount when there is no grant or ACount is at most 1, and returns 1 plus the grant otherwise. They should also check that a capped host drops extra segments.